The module test that checks the library's exports hardcodes four names: HttpGetRequest, HttpPostRequest, HttpLastPostGet and StrToMD5. The library is gaining another host function, HttpRequest, so the test would not cover it and would keep falling behind as the list grows. The test should check every name the build actually exports, so that adding an export cannot leave it unchecked.

Right now ExportsTheFourHostFunctionsUnderPlainNames loads the library and checks with dlsym that four literal names resolve. It also checks that the mangled quorvel::LastPostResult symbol does not resolve. The four names are repeated in the test, and the export list in cmake/exports.txt is a separate copy that has to stay in step with them. With HttpRequest joining the exports, I would rather not just append a fifth literal. Instead I want the test to read the same list the build uses. I'll have the build pass that list in as a comma-separated QUORVEL_EXPORT_NAMES compile definition. The test then splits it on commas with getline over a stringstream, which means adding the sstream and vector includes.

The build side still needs a look. It must define QUORVEL_EXPORT_NAMES for this test target from exports.txt, with no stray spaces or newlines, because the split takes each name exactly as it falls between commas. An empty or missing definition must not pass silently, so the test asserts that the list is non-empty before looping. I'll rename the test so it no longer claims four, fix the file's header comment to match, and keep the check on the mangled name.